Each GUI test that drives a modal dialog carries its own hand-written timer script. The script waits for the dialog to become modal, runs some steps, then presses a closing button. The copies differ, and some have no timeout guard, so a stuck dialog can hang the run. I want one shared way to run a dialog modally and script it, so these tests are consistent and fail instead of hanging.

In this kart list test, the window is exec'd after a zero-delay QTimer::singleShot. That callback waits with QTest::qWaitFor until QApplication::activeModalWidget() is the window, and rejects it if that never happens. Then it clicks "addButton" twice and "okButton". Other test files repeat the same idea in their own ways. The translation editor test also rejects the window if OK did not close it. The decoder window test instead uses a 5-second reject timer and never checks for modality. I'm pulling all of this into one testing::RunModal(window, body, closingButton) helper. It waits for modality, runs the body, presses the named button (OK by default), and rejects the window if it is still open, so a broken test fails rather than hangs.

Here the call becomes RunModal with just the two "addButton" clicks, because "okButton" is the default close. The QTimer include goes away. I need to check that the support header reaches this file through its fixture, since I am not adding it directly. The expectations after the call stay the same: the result is Accepted, the count reads "( 4 Karts )", and the used-list contents are unchanged.